When two copies of Quillmark have the same file open, the figure grid cannot cope with the other copy's writes. Suppose the other copy changes or removes a row after this copy has shown it. If the owner then edits that row, the write is refused and nothing explains why. If the owner removes the row, only a bare table error appears. The owner should be told plainly what the other copy did and see what is stored now. They should then choose whether to keep their own figures unstored, reload the stored figures, or overwrite them. Without this, work can be lost or overwritten without anyone noticing.

Today the figure grid's `removeRow` handles any failed write the same way. It copies `table->lastError().text()` into `error`, and the menu action passes that to `report`. A cell edit goes through the model's own submit and is never checked here at all. The model behind `control->model()` is a `FigureRows`. It detects the clash with another copy and records it as a `conflict()`. That record holds the row, whether the write was a removal, whether the row is gone, and the stored record. So the information exists, but the grid never turns it into a question for the owner.

I want one place that reads the conflict and asks. There are two kinds of dialog. For a refused removal, the options are to keep the row and show its figures, or to remove it anyway. For a refused edit, the options are to keep my figures, reload the stored ones, or replace them. The wording changes depending on whether the row was changed or removed ("Store the row again" when it is gone). The default and escape button is always the choice that loses nothing: keep my figures, or keep the row.

The dialog shows the stored figures as the owner reads them. That means the column captions from `headerData` with their values. Key columns are skipped using `primaryKey()`, and blank cells read "(empty)". This lets the owner compare their figures with the other copy's before choosing.

Replacing needs care. If the row is gone, I call `restoreRow`. Otherwise I first accept the stored record as what was read (`takeAsRead`), so the next `submitAll` is not refused for the same reason. If that submit is refused again because the other copy wrote once more in the meantime, I ask again by recursing rather than failing. Any other failure gets a plain warning and leaves things unstored. After a successful replace, or after a reload, I call `revertAll` and refresh the control. Choosing keep returns false, meaning something is still unstored.

The timing of the question matters. I could raise the dialog from inside the model's submit, but that would open a modal box while the delegate is still committing the editor. Instead I connect to the model's `refused` signal in `attach` and answer there, after the edit that caused it has returned. The handler also checks `conflict()` before asking.

`removeRow` must not also set `error` when the failure is a conflict. Otherwise the owner would get a bare error message on top of the dialog. Only non-conflict failures keep the old report.

There is also a way to store figures left pending by an earlier "keep": `storePending` tries `submitAll` and falls back to the same dialog. Both functions go in the header, and the header then needs a `QWidget` forward declaration. Callers that leave the step or close the form probably need to call `storePending`. That wiring still needs a look.

The test should use the two-copies setup. The other copy stores "Bread" in the first row's label cell. This copy then types "Cakes" into the same cell and presses Enter. The text should start with "The figures in row 1 were changed by another copy of Quillmark" and contain "Bread". The default button should be "Keep my figures", and the file should still hold Bread. The grid-typing helper used by several tests moves into the shared test code.